Each active airspace (SUA) area is filled separately with the same light grey, polygon by polygon. With many overlapping areas, the same pixels get painted over and over, and frame drawing slows down. The fills should cost less and still give exactly the same pixels.

Today DrawMapFrame loops over the active SUA areas and calls DrawSuaFill on each one. For a closed area, DrawSuaFill saves the canvas state, sets a LightGrey brush and draws the polygon, so overlapping areas paint the same pixels many times. All the fills are one colour. That means I can instead mark each polygon's spans in a thread-local PixelMask the size of the canvas and then paint the whole mask once with FillMask, under a CanvasSaver and the LightGrey brush. A fill whose extent is already fully marked can simply be skipped. In MarkFill, when the mask cannot take a polygon (too few points, empty clip, a clip the mask does not cover, or MaskPolygonSpans declining it), the polygon is drawn directly as before.

A recording canvas has to list each fill separately, so when dc.Recording() is true I pass a null mask and the old path stays in use. Each frame the mask is reset to dc.Width() and dc.Height(). The outline pass comes after the fills, so the grey still sits under the outlines. DrawSuaFill gets a defaulted mask parameter. Tests should check that fills marked in the mask and painted once give byte-identical pixels to the fills drawn one by one, under different clips. They should also check that ForEachRun and Full agree with Test.